The replay routines for the kept factors (method 3 after method 2, and method 6 after method 5) each take nine separate array views in a fixed order. Every call site has to list the right partition words by hand, in that order, and nothing catches a swap between two views of the same kind. The driver is already moving toward named views of the partition. The replay entry points should accept the kept factors as one named unit that can be built straight from the partition in force. The public LU1P3 and CBSLU3 signatures and their behaviour should stay unchanged.

Today lu_replay and cbs_replay take N, MSGUNIT, B, NRHS and X, then nine views (W39 or W37, IORN, W32, W42, W26, then IRP/ICI/IA or W33/W43/W27, then W41), then IERR and FUSE. LU1P3 and CBSLU3 forward their arguments in that order with a null fuse. Any other caller, probably the driver's resolve path, must pick each view out of the work space by its W-number. Most of those views share a type, IV or RV. A transposed pair such as W32 and IRP, both pointer arrays of N+1 words, would compile and then fail at run time, or quietly produce wrong results. The driver now builds a Partition with named accessors (col_steps, row_order, seg_col_steps, map_scratch and so on), so the positional replay signatures are the last place where the raw partition layout leaks into callers.

I plan to group the nine views into a struct per method, LuFactors and CbsFactors. Each field is named after what it holds, with a comment giving its W-number and meaning. For example, for method 3 the pivot column sits last in each L row; for method 6 the L values hold the reciprocal of the pivot last. I also add kept_lu_factors and kept_cbs_factors, which fill the struct from a Partition's accessors, so the driver never names a W-word at all. The two methods differ in the column-step word (col_steps for method 3, seg_col_steps for method 6) and in the U versus column-elimination arrays. Separate structs keep that difference explicit, where one shared struct with reinterpreted fields would blur it. The structs hold views, not data, so passing them by const reference costs nothing. I also update the header comment to point to sparselu.hpp for the table of partition words.

Another option is to have the replay take a Partition directly. But LU1P3 and CBSLU3 are called over plain arrays in tests, as the file's opening comment says. A bare aggregate of views serves both cases: the legacy wrappers build it with brace initialisation from their arguments, and the driver builds it from the partition.

The function bodies change only in their names. Each use of W39 becomes F.col_steps, W32 becomes F.l_ptr, IRP becomes F.rows, and so on. The checks stay in force: the maps must index 1..N, the pointers must be ordered, and the pointer ends must fit within min(size) of their arrays. In the CBS file I also pull those checks into a factors_sound helper that takes the struct. It keeps the maps_checked short cut, and it requires l_ptr(1) and ce_ptr(1) to be exactly 1. The field order in the initialisers has to match the declaration order exactly, because aggregate initialisation is positional. That is the one spot where the old hazard remains, and it is now confined to the two wrappers and the two kept_* helpers.

Other things to change: every caller of lu_replay and cbs_replay must switch to the new form. The driver probably does this through kept_lu_factors(part()) and kept_cbs_factors(part()). The Partition accessors used by the helpers must exist with those names. The Partition class is declared elsewhere, so this header must still see its declaration for the inline helpers to compile, which I need to check.

For tests, I want to pin that LU1P3 and CBSLU3 give identical X, B and IERR before and after on the existing matrices. That should include the refusal paths (spoiled maps, unordered pointers, pointer ends past the arrays) and the empty-row flag path. I also want a check that the kept_* helpers map each field to the intended partition word, for example by comparing a replay through the driver with a direct LU1P3 call on the same views.